The prime data types still use PascalCase field names such as Devices, House and ID, copied from the wire protocol. The rest of the codebase is moving to snake_case for struct members, and tosk messages and request and response types are being renamed alongside. ComponentSet and the record ID lookup should follow the same convention so that code reading like set.devices and r->id is consistent throughout the project.

Right now ComponentSet has one public member per component. Devices, Things, Rooms, Areas, Shortcuts, Modes and Timers are lists. House, Hub, Services and State are optionals. RecordList::FindByID compares against r->ID. Other structs are getting snake_case members in the same sweep, such as Response::param_raw, Request::request_id and ToskMessage::uid, so these are now the odd ones out. The fix is a plain rename: each member goes to lowercase, and FindByID reads r->id. This means the record types in this namespace must also expose id and not ID. I need to check every record type that RecordList is instantiated with, because a template only fails when it is used with a type that lacks the field. Fields like Device::Model (now model) also follow. The JSON key strings are wire names, and the comments next to the members ("device", "thing" and so on) do not change.

Every consumer of ComponentSet has to move as well. The fuzz harness reads set.devices, set.things and set.state. Client tests call FindByID and read ->model. Anything else that aggregates components needs a look too. Nothing about behaviour changes, so the existing tests are the check: they must compile, and the serialized request bytes must stay byte-for-byte identical.